Typing in a title with one very long paragraph becomes sluggish once continuous spell checking is on. Each key, and each repaint of the misspelt-word underlines, slows down as the paragraph grows, even though the marks a key touches are few and only a few lines are on screen. The underlines should cost about the same however long the paragraph is. They must still look exactly as Qt draws a spelling underline, including in mixed font sizes, when the paragraph is scrolled past its start, and when a misspelt word wraps onto a second line.

Today every spelling mark is a QTextCursor kept in a std::multiset ordered by selectionStart, and the document moves those cursors as the text changes. Drawing a mark is expensive too. For each line segment, drawSpellingMark makes a QTextCursor at the segment to read the character format. It then builds a fresh QTextLayout of the segment's characters, padded with "xx" on both sides, formats them as invisible text with a red SpellCheckUnderline, lays it out on a huge line, and draws it clipped to the mark's rectangle.

The trouble is the cursors. A cursor set anywhere in a long paragraph makes the paragraph's own layout run over the whole paragraph, which defeats the piecewise LongParagraphLayout. That happens every time a mark is created in checkSpellingOfChanges and every time a paint reads a format. So I will store marks as plain start and end positions in a sorted std::vector, with markFrom doing the lower_bound on start. The document no longer moves them, so noteSpellingChange has to. Marks wholly before the change stay put. Positions after the removed range shift by the difference between what was added and what was removed, and positions inside the removed range collapse to the end of what was added. I find the first mark whose end is at or after the change, since marks are apart and ordered so their ends are ordered too, and shift from there on. A change that keeps the length, such as a format change, moves nothing, so I skip it. Any mark the change touches is checked again anyway, because checkSpellingOfChanges erases the marks from the first ending at or after `from` to the last starting at or before `to`. I will collect the new results in a local vector and insert them at the erased index, so the vector stays sorted. To read a format I ask the LongParagraphLayout when there is one, and fall back to a cursor otherwise.

For the drawing I don't want to draw my own wave, because it has to match Qt's exactly. So I capture Qt's rendering once per font. I lay out 512 invisible x's with the underline into an image at most 1024 columns wide, with the baseline one row above the image's top. I trim the clear rows and find the shortest column period that repeats across the capture. That tile becomes a pixmap brush, and I fill the mark's region with it starting from below the baseline. The brush origin's y is set to the fill's top, and its x is left alone so the tiling phase follows the painter's origin, as Qt's own tiling does.

Waves are cached by font key, vertical alignment (so raised or lowered marks get their own) and device DPI. The cache is cleared once it holds 64 fonts. A last-used slot compares format, default font and DPI, so consecutive marks in one format skip building the key at all. A font whose capture is entirely clear gets an empty pattern and is skipped. I clip only when the tile would hang outside the region; most marks lie within it, and skipping save and restore there is cheaper.

Because positions are no longer clamped by the document, a mark's end could briefly lie past the text. So the draw loop caps it at length().

The tests should compare the new drawing with Qt's in several cases. One is a long paragraph scrolled past its first pieces, painting only a band around that line. Another is the same paragraph with a larger font around the shown marks, while it is still laid out in pieces. A third is a misspelt word wrapped over two lines. The existing short, long and selection cases stay. The benchmark should time the key and the spelling turn separately.